The test fixture's family registration doesn't yet set up the order query screens (statuses, imports, intercompany) or the customer template. So tests that open the order query windows, or the documents of an order, have no data or catalogs to run against. They should be registered along with the other families.

Right now RegistrarFamilias calls the registrars for users, lookups, purchase orders, the order editor and the import follow-up board, each declared with a short comment naming its source file. The order query area now has its own windows, registered on the application side via RegistrarVentanasOrdersQuery. Tests such as the order documents one open frmCon_OrdenesCon and frmCon_OrdenesConDocs and read rows from its tables. Nothing in this list prepares that family yet, so those tests would fail or see empty data.

I'll follow the existing pattern: forward-declare RegistrarOrdenesConsulta and RegistrarPlantillasZandor with comments, then call them after RegistrarSeguimientos so the earlier families are already in place. I'm not folding them into RegistrarOrdenes. Keeping one registrar per source file matches how the list is already organized. The two new source files have to exist and define these functions, or linking breaks. A test should show that the query window opens and lists an order's documents with the expected rows.